The dialog rendering tests never check the device lifecycle. Nothing pins down that a dialog still draws after the device is lost and then reset, or that it draws nothing once the device is destroyed. A regression there would slip through unnoticed.

The DialogRenderTest fixture already renders through the shared `resources` object and checks per-control looks, for example that each state has its own fill. No test drives `OnLostDevice`, `OnResetDevice` and `OnDestroyDevice` in sequence. Apps go through exactly that path on alt-tab or mode changes. So I want a test that simulates a lost device, asserts `OnResetDevice` returns S_OK, and then requires `Render()` to produce a batch at index 1 with non-empty quads. Using `.at(1)` rather than `[1]` makes the test fail cleanly instead of crashing if fewer batches come back.

The second half covers teardown. I lose the device again and then destroy it, the order a real app follows. After that `Render()` should return an empty list, because there is no device to draw on. I also need to check that the fixture teardown tolerates resources that are already destroyed. It probably does, but it still needs a look.